There is no way to silence a host's alerts for a while, for example during planned maintenance. Today the only options are to stop monitoring everything or to edit the host. Users want to pause the alerts of chosen hosts, either for a set time or until they resume them by hand. A paused host should still be checked and still count its failures, but raise nothing until the pause ends. The pause must be saved with the host's other settings, so it survives a restart and moves with the host when the list is rewritten.

Each host is stored as a run of "Host N …" keys under the Options section. The load and write helpers know only int and uint32 fields, and both go through GetInt and WriteInt. A pause end is an epoch time in seconds. Values such as 4102444800 do not fit in an int, so an int field would truncate them. I am adding an int64 field kind that is written with WriteString and std::to_string and read with strtoll. An empty value falls back to the factory value, and anything below the minimum also falls back to the factory value.

The record gets a pausedUntil value with three meanings. Zero means not paused, a sentinel (kPausedUntilResumed, stored as "-1") means paused until resumed, and a positive number is the UTC second at which the pause ends. An IsPaused(host, now) check has to treat the end as exclusive, so the host is paused one second before that time and no longer paused at it. Bad input has to degrade to "not paused". "-7" is below the minimum and so falls back to 0. "junk" parses to 0 under strtoll. A missing key also gives 0, so older stores load unchanged.

Pausing comes from a context menu on the monitor list and from the tray, which act on several hosts at once. Rewriting every host's keys for that would be heavy-handed. So SetPausedUntil edits the table and then writes only the "Paused Until" key of each affected host. It skips positions outside the table instead of writing keys for hosts that do not exist. Resuming is the same call with 0, which writes "0" instead of removing the key; the test should say so. WriteHostKeys must now also emit the pause key, so a full save writes one more key. That changes the count in the round-trip test from 51 to 52, and the round trip must carry the sentinel back to an equal record.

Elsewhere the alert path has to keep counting failures for a paused host but raise nothing until the pause ends, and a good result must not end the pause. The monitor list gains a "Paused" column and a paused image. The tray tip counts paused hosts. Removing hosts must carry each pause along with its host. Those are covered by their own tests.

Here I want the store tests to pin down several things. The round trip must write and reload the sentinel. A table of stored strings must map to loaded values, covering a missing key, "-1", a normal time, a time beyond 32 bits, a negative number and garbage. SetPausedUntil must write only the selected, existing hosts, ignore an out-of-range position, and update the table. IsPaused must hold at the boundary. After resuming one host, a reload must keep the other host's pause.